The server's database needs a schema upgrade. Accounts need to be able to store a password. Desktop refresh tokens need an expiry and need to be grouped with the browser session that approved the sign-in. Upload files that were replaced, abandoned or expired need marking so storage quotas count only what is still on disk. The signing secrets now live in a separate key file and should no longer remain in the database. Existing installations must upgrade in place without losing data. The database file itself should be readable only by its owner.

Today the constructor hands the path straight to sqlite3_open_v2, so a new database file gets whatever mode the process umask allows. An existing file keeps whatever mode it already had. migrate() runs only the initial schema, which is a block of CREATE TABLE IF NOT EXISTS statements, and nothing records which shape the schema is in. The new features need columns and indexes that the base tables lack. ALTER TABLE ADD COLUMN fails if the column already exists, so it cannot simply be appended to the idempotent block.

I'll track the schema with PRAGMA user_version. After the base schema runs, migrate() reads the version. If it is below 2, it runs the version-2 script inside transaction(), and the script sets user_version to 2 as its last statement. If any statement fails, everything rolls back, including the version bump, so the next start retries cleanly instead of leaving half-added columns. A fresh database goes through the same path: it is created at the base shape and then upgraded, which keeps one route for both cases. The existing error pattern (copy the message, free it, throw DatabaseError) carries over with its own wording.

Existing rows need sensible values. Each existing refresh token becomes its own family, keyed by its token_hash. Its expiry is set to created_at + 2592000 seconds so that old tokens don't live forever. removed_at, the new password column and the family columns on web_sessions and sign_in_requests start as NULL. The callers need a look to confirm they handle NULL: the sign-in and web-session code already checks isNull on family_id. Deleting the jwt_secret and upload_secret settings rows is only right if the key-file loading is in place first, and the server constructor now loads secrets before this runs. TusStore filters uploads on removed_at and video_uid, so I'll add an index on video_uid and another on family_id.

For the file mode, I'll open the path myself before SQLite does, using O_CREAT, O_NOFOLLOW and mode 0600, and then fchmod it to 0600. The creation mode is reduced by the umask, and a file that already exists keeps its old mode unless I change it. If that open fails, I'll ignore it and let sqlite3_open_v2 report the real error. SQLite gives the journal and WAL files the main file's mode. Tests should cover several things. Opening a version-1 database with data should end at user_version 2, with backfilled family and expiry values and the secret rows gone. Opening it a second time should be a no-op. A fresh file and a pre-existing 0644 file should both end up at mode 0600.